When the engine moves the focus in a window that is in the background, the view applies that focus right away. In the frame this activates the window, pulling it in front of the one the user is working in. The focus change should instead wait and take effect when the user comes back to that window. That restored focus must not be reported to the engine as user focus input.

Today `Apply` compares `state.focus` with `focus_`. When it differs and is non-zero, it looks up the control through `ControlWidget`, swaps a `ListControl` for its table, and calls `setFocus` if the widget is enabled. It does this whether or not the window is active, which is the bug. I could drop the focus entirely while inactive, but the engine's choice should hold once the user returns. So I record it in `focus_` as before, mark it pending, and apply it from `SetActive` when the window becomes active. `focus_` already holds the field, so I only need a flag. I'll pull the lookup, table swap and enabled check into one helper that both paths use. If the widget is missing or disabled, the helper does nothing.

One catch: in `Apply`, `applying_` is already true around `setFocus`, which probably keeps the focus event from going back to the engine as input. From `SetActive` it is false. So the helper sets `applying_` itself and restores the old value, so it still works inside `Apply`. The header needs the helper and the flag declared. A test should open the window active and see the engine's field focused. Then it should deactivate, apply a new focus, and check that the new field is not focused. After reactivating, that field should have the focus, and no `kFocus` input should have been sent. Offscreen platforms may not grant activation, so the test should skip in that case.